Every item carries one identity-ordered set of partners for each partner type. A million shared files means several million of these sets, so each set's size matters. Today a set takes two words even though it only ever holds one member inline or points to separate storage, never both. I want each set to take one machine word, with the same behaviour. That frees room in an item for a third inline partner type without the item growing. Copies of connections must keep every partner.

Right now `ItemSet` keeps an `ItemPtr single` and an `ItemBlocks* many`. It checks emptiness by testing both fields, and each operation branches on whichever one is set. Those two fields are mutually exclusive. So I can pack them into one `uintptr_t`: it holds either the member's address, or the block storage's address with the low bit set. Both kinds of object should be at least 8-byte aligned, so the low bit is free. Items come from `ItemPool::Allocate`, so I still need to confirm that the pool really returns aligned addresses. I considered a `std::variant`, or tagging inside `ItemPtr`. The variant would not save space, and tagging inside `ItemPtr` would spread the trick beyond this class. I also prefer private helpers for reading and writing the word over scattered casts.

Edge cases. A zero word means empty. `Single()` has to return null when the tag bit is set. `Contains` and `Find` must guard on a non-zero word before comparing addresses. `ForEach` and the iterator must test the many-form first. The copy constructor deep-copies the blocks and re-tags the copy. A move transfers the word and zeroes the source, and move-assignment swaps. The destructor deletes only the blocks, never the single item. The `.cpp` file and the iterator members that read `single` or `many` directly all need to change to match.

With sets this small, `TypeItemsMap` can fit three inline entries by sharing their bytes with its heap pointer. I'll also add a size guard on `Item` for 64-bit builds. Tests should copy a map while it holds four types (spilled to the heap) and again after it shrinks back inline, and check that every partner is still contained.